Two things are missing from the main window. Its font list can show families under names in the reader's language, but only the shown name is passed along, so messages and deletions lose track of the real family. Dropping a folder of fonts should also open the search window at that folder.

The interface the subsystem windows use gives them one string for the selection, selectedFont(), documented as "the selected entry" of List1. That worked while the entry text was the family. Once the list shows localized names, that single string has to mean one thing. I keep selectedFont() as the family, since removal, details and file lookup need that. I add selectedFontName() for the text shown to the reader, so the delete question and the information message quote what the user sees. I also add openSearchAt(folder), because a folder dropped on a window should go to the search window at that folder instead of being treated as fonts to install.

Every implementer of the interface must now provide both methods. That includes the test double, where the shown name can simply equal the family, and which can record the folders passed to openSearchAt. frmfont should map rows to families, but only while the list count matches its record of listed families, and fall back to the item text otherwise. When nothing is selected, both methods return an empty string. Tests should check that the dialogs quote the shown name while the family is what gets removed, and that openSearchAt receives the dropped folder.